When the last USB drive is pulled while the user is in the device section, the window can fail to return to the web pages. The user is left in a section whose left-column button is now hidden. Leaving the device section on removal should be reliable.

Today usbChaRuBaChu hides m_pLabelNewDevice and m_pBtnSheBei and calls m_pUsbSelectForm->shuaXinUsbSheBei() first. Only after that does it ask whether m_pContentStack is at kDeviceSection. The decision therefore depends on state read after the section has been taken down. I suspect the refresh or the hide can change what the stack reports. The stack index is also the only sign used: if m_pBtnSheBei is checked but the stack has not followed yet, the user is not sent back. I will take the reading before hiding anything. I will count the user as in the device section if either the stack is at kDeviceSection or m_pBtnSheBei is checked. Then I hide, refresh, and switch both stacks and m_pTbWeb as before.

Users in other sections must still stay put. That includes the drive-less scan after the window's first show. A test should pull the stick while the device section is open, then check that both stacks are at index 1 and that m_pTbWeb is checked. It should also check that a user in another section is left where they were. The tests that fake the mount table can share a single helper that replaces it atomically.